The card hand window decides for itself whether a pool is a hand or a deck. It compares the pool record's kind byte in a private helper, and the dealing, card-order and board code each repeat the same check in their own words. When those copies drift apart, a card could be accepted into, or taken from, something that is not really a deck or hand in one window but not in another. The hand window's checks for giving, taking and returning cards should use the project's single shared answer to "is this pool a hand / a deck", with behaviour unchanged.

Today card_hand_form keeps a file-local is_container_of_kind that checks valid_pool and then compares pool_array[pool].kind against a byte. hand_present uses it with pool_kind_hand. give_card and take_card both take a std::uint8_t kind and pass it to that helper: give_card checks the target, and take_card checks the picked card's current location. The four click handlers pass pool_kind_deck or pool_kind_hand. The pools header already exists to answer these questions once, and the kind constants now sit there. So this helper is one of several copies, alongside deal_cards_form, set_card_order_in_hand_form, the board's put_card_into_pool and the history recorder, which each test the raw kind inline.

I want the hand form to ask is_hand and is_deck from data/pools.h. hand_present becomes a call to is_hand(hand_). The obvious alternative is to keep the byte parameter and move is_container_of_kind into the shared header. That would keep raw kind comparisons alive at call sites and invite a third spelling of the same test. Instead, give_card and take_card take the question itself, a plain function pointer alias pool_question, bool(*)(int). It mirrors the existing card_move_recorder alias and needs no std::function. The handlers pass is_deck or is_hand directly. The class header's comments change to match, and the local helper goes, which leaves the anonymous namespace holding only the five constants.

Behaviour must not move. The header says a deck or hand is told by its kind alone, even for a free slot that keeps its kind byte. That matches the old helper, which never looked at piece_count. I still need to confirm that is_hand and is_deck do the bounds check valid_pool did. hand_ starts at -1, and run_card_picker can probably return a negative or out-of-range value when the user cancels, so is_deck(-1) and is_hand(-1) must simply be false. The history recorder's old check tested pool >= 0 and the array size, which suggests the shared functions do the same, but it is worth reading to be sure. A kind byte outside the four known values, as from a damaged file, has to answer false to both questions, as before.

Giving a card to this hand itself stays allowed and recorded, as the comment says. The of_kind check runs before transfer and before record, so a rejected target records nothing. In take_card, hand_present is checked both before and after the picker, because the hand can vanish while the dialog is open. That double check stays.

Tests should pin down these cases. Giving to a deck-kind pool succeeds through the return-to-deck path but is refused through the give-to-hand path, and the reverse holds too. Taking a card whose location is a hand is refused when the deck question is asked. A negative or past-the-end target changes nothing and records nothing. A pool with a stray kind byte is neither deck nor hand. It is also worth checking that a free slot of hand kind is still treated the way it was before, so the card windows keep their numbering.